The start-up sequence drifts whenever the event loop is busy. Each title step waits for the previous one, so a slow handler pushes back the photographs, the main window and the end of the start. The start should instead keep to the clock measured from when the title begins: steps that fell due during a stall run at once, and the main window is enabled six seconds in. The first sound also pauses while the audio device opens, and this should happen during the title. Details pictures should be made only when the menu first shows a test, not during start-up.

Today ProgramStart drives the title with a QTimer set to a 100 ms interval with Qt::PreciseTimer, and every timeout calls tick() once. The count of steps therefore follows the number of timeouts delivered, not the time that has passed. If a handler holds the loop for a second and a half, the missed ticks are lost and the whole rest of the sequence moves back by that amount. The step comment already says step n ends n × 100 ms in, but nothing enforces it.

My fix is to record the start time from a clock at the top of begin(), before InitProgramGlobals and the building of the title, so that setting up the title counts as part of its time. The timer callback becomes runDueSteps(). It works out how many steps are due, which is the elapsed time divided by StepMs and capped at TitleSteps + ClosingSteps, and runs tick() until m_step reaches that number or the sequence finishes. It then sets a single-shot timer for the next due step, with a floor of 1 ms. I prefer this to keeping the periodic timer and adding catch-up logic, because a single deadline per step can't pile up and can't drift. The clock and the timer factory come in through StartOptions, with SteadyMonotonicClock and QtTimerFactory as the defaults. That lets a test use VirtualTimers with its VirtualClock and never sleep.

For sound, AudioPlayer currently opens the SDL device on the first play, guarded by m_triedOpen, and decodes the WAV again on every play. I'll add prepare(), which opens the device on its own thread and records a state of not tried, opening, open or failed under the mutex. openDevice() waits on a condition variable while another thread is opening it. begin() calls soundOutput().prepare() as the title comes up. The destructor has to join the opener thread before it closes the device. Decoded sounds are kept by path, but a missing file is not remembered, so a file that appears later still plays.

The pacing test pins down the exact bounds. After advancing 999 ms the step is 9. When I move the clock forward 1550 ms and then advance 1 ms, everything up to step 25 runs in one go: photographs 0 to 3 have changed and photograph 4 has not, since it lights at 30. At started + 3999 there is still no menu, and 1 ms later it exists but is disabled. Then I hold the loop until 5990 ms. At 5999 the start is not finished, and at exactly 6000 it is, with the menu enabled and no active timers left. That last check catches a stray rearm after finish().

The sound test puts a real AudioPlayer in place with setSoundOutput and restores the previous output afterwards. It polls isDeviceOpen() for up to 5 s. It expects the step to still be 0 and nothing to be playing, which shows that the device opens early and not because of a sound. Because this relies on a real audio backend, the polling window needs to be generous.

The details-picture test runs every step by hand and asserts that hasTestScreenshot is false for ids 0 to 23, so nothing is made at start-up. Whether the current start-up builds these pictures still needs a look. The test then clicks the second tab and the link for test 7, which ships no picture file. The panel should show a 200×150 pixmap that differs from main_art::testCard for that test, and test 7 should be the only one made. Switching to test 17 and back has to give the same cacheKey, which proves the picture is kept. The test file needs QTest and the headers for VirtualTimers, MainWindowArt, TestListPages, TestScreenshots and AudioPlayer.